Replies to background requests are only checked against the account number. When a user logs out and logs back into the same account, a reply asked for before the log-out still lands and overwrites fresh state. This covers countries, subscription, usage, heartbeat, links and deletion. Such stale replies should be dropped.

Today several completions capture `code` and compare it with `state.account.code`, returning early on a mismatch. The same check is copied into `load_countries`, `load_subscription`, `on_server_link`, `on_link_for_connect` and `on_usage_reported`. Some completions, such as the periodic heartbeat and `on_account_deleted`, have no check at all. The code comparison cannot tell a logged-out session apart from a new log-in to the same number, so an old reply still writes into the new session. I will count log-outs in `AppState`, increment the count in `logout_to_welcome`, and stamp each request with both the code and that count.

Rather than repeat a two-field comparison everywhere, I am putting a stamp type and its check next to `start_request`. I am also adding a small generic wrapper that takes a completion and calls it only when the stamp still matches. Callers that need extra work, such as clearing `usage_in_flight` or carrying the stamp through link retries, keep the stamp and call the check themselves. `LinkRequest` then holds the stamp instead of a bare code. Tests should cover two cases. A reply started before logout and a log-in to the same code must change nothing. A reply for the live session must still apply.